When a database file is damaged, the error message should name the user's own file and say what to do. Damage found after the rollback check can instead name the temporary copy the check opens. That path means nothing to the user and is probably gone afterwards.

LookAfterRollback copies the file, opens the copy with OpenExisting (the first read rolls the copy back), counts tables, and calls CheckTables when there are any. An EDatabaseError from CheckTables carries whatever text the lower layers built, so it can name copy.string() rather than APath. I don't want to open the real file at this point, because the rollback would then change the user's file. Passing a display name down through CheckTables would touch more code. So I catch EDatabaseError around CheckTables and replace every occurrence of the copy's path with APath. I rethrow with the same Result() and SysErrno(), so callers that branch on those values behave as before. The catch does not cover the earlier TableCount call.

The test also needs damage that reaches this path. Overwriting page 2 onward leaves the first page intact. I'll instead overwrite bytes 100 up to 4096, which keeps the file header but breaks the first page's tree. The file still opens and the schema is unreadable. The test should pin down that the message names Cfg() and gives the instruction, not the copy.